In TFCOMM::AlarmReading, the local that holds the measured plotted quantity is just called "value". Further down the function the readout's displayed value also comes up, so the generic name reads ambiguously. It should be renamed for clarity, with no change in behaviour.

AlarmReading builds an optional double from LastMeasurement. It takes the humidity when PlottedQuantity() is TQuantity::Humidity, and SecondValue() otherwise. It passes that optional to Alarm->Reading, then asks LatestOutOfRange. The local is named "value". Right after it, the comment about colouring "the readout's value" red talks about a different thing. A reader can easily take the two for the same thing, or the plain name may shadow or blur something else in scope. I want the name to say that this is the measured figure, as the leading comment already describes it, so I'll call it "measured".

This is a rename only. The branch on PlottedQuantity, the empty optional when there is no LastMeasurement, and the call into Alarm->Reading all stay exactly as they are. I only need to realign the continuation line of the ternary. No other file should need to follow. The existing alarm tests should keep passing unchanged, and no new test is warranted because behaviour does not move.